A scheduled show that runs past midnight does not carry on cleanly. At midnight the schedule is reloaded for the new date, and when that date falls in a new week or a new year, or on the night the clocks go back, the scheduler seems to lose track of what is already running. The result can be an extra restart or a wrong stop. A reload on the same day likewise forgets that an entry already ran. The show should keep playing through midnight with one start and one graceful stop at the scheduled end. Shows should be restarted only when explicitly forced.

The scheduler reloads its schedule at midnight and whenever ReloadScheduleFile is called. As far as I can tell, the reload rebuilds the list of entries and their occurrences without keeping the record of which occurrence is playing or has already run. An occurrence that started before midnight is then probably not recognised as the same one afterwards. The risk is highest where the new date changes how an occurrence is keyed or looked up: a Saturday entry (dayIndex 6) whose end falls on Sunday and so in the next week, a 31 December entry whose end falls in the next year, and the October night when Berlin leaves summer time, so the hour between midnight and 04:00 is not 60 minutes of ordinary wall-clock time. I still need to check exactly where in the scheduler code that state is lost.

The fix I want keeps the run record across a reload. I do not want to special-case midnight, because the same forgetting happens on an ordinary reload during the day. After the reload, the scheduler should match a running or finished occurrence to its new counterpart by its actual start instant. It should not match by a day, week or year index, since those change at midnight. One tempting alternative is to let the player keep running and ignore the schedule until the end time. That would hide the problem at midnight but leave the same-day reload restarting an entry that already ran.

The edge cases follow from those three dates. The DST case in particular needs end times resolved in local time after the change. The 04:00 end on 25 October must still fire at the local 04:00, and it must not be an hour early or late. I also need to make sure an explicit forced check still restarts the scheduled playlist even though the reload now remembers it ran.

For tests, I want a table-driven case under ScopedTZ("Europe/Berlin") covering the three crossings. Each case starts just before the show, checks that "Late" is playing shortly after midnight, checks that nothing is playing just after the end, and checks that the player saw exactly "start Late" and "stop-graceful 0". In the existing forced-check test, I want to reload the schedule the same day and assert that nothing restarts by itself. After that, CheckIfShouldBePlayingNow(1, -1) should still bring "Evening" back with the 23:00 scheduled end.